In the mission-twenty play-through, the wreck's picture is drawn over the leaked fuel puddle, so the mouse mostly finds the wreck instead. The script works around this by searching pixel by pixel for a spot that shows the puddle. Now that the puddle shows through, the script should point at it the ordinary way, like at any other object.

Right now `hoverPuddle` centres the view near the puddle. It then sweeps the mouse across its lower rows, from y 344 up to 334 and x 2211 to 2270, stepping one frame per pixel. It stops when `HoverKind` reports a special object and `HoverIds[0]` is `kPuddle`, then plays one more frame so the cursor catches up. That sweep exists only because the wreck's picture hid almost all of the fuel. The wreck is now drawn with its ground open where the fuel lies, and a level test checks that every fuel pixel falls on a transparent wreck pixel. So the special case has nothing left to work around. I'll delete it and call the generic `hoverObject(player, kPuddle)` instead. The `CursorId == kCursorRescue` check and the click stay as they are. The sweep would still work, but it costs many frames and hides the real problem.

The play-through test stays disabled for a different reason now. The binder's work spots lie inside the wreck's blocking hit box, so he stops short and the binding order never begins. The existing disabled comment should say that. The level test is what pins down that the fuel stays visible through the wreck.